The stock-calculation code has no tests yet for raw-material purchase orders or for daily consumption across composite products. The tests cannot easily build open purchases with a received amount and an order state, or lines that use a given amount of material per day. They also cannot lay such records out as file contents. Tests should be able to state these situations in one line each, so they stay readable.

The test-support header already has helpers that build blank records of a type and fill the fields a test cares about. There is `order()` for client orders, and `compositionLine()` sets name, type, material, quantity and unit on a `ProdutoRecord`. Nothing builds an `EncomMateriaRecord`, and nothing sets `QuantDia` or `Composto`. Tests of purchase orders, received quantities, open orders and daily needs would have to fill every field by hand, or write records to disk field by field. I'll add a `purchase()` builder. Its defaults are a fixed supplier, date, unit cost and reference, zero received and `OrderActive`, so a test names only material and quantity and, where it matters, received, state or reference. The material reference is derived from the name so each material gets a distinct one.

I'll also add `dailyLine()`, which builds on `compositionLine()` rather than duplicating it. For the files themselves, `bytesOf` turns a record or a vector of records into a `QByteArray`, the records laid end to end. A test can then write that array as file contents or compare against it. This only works if the record structs are plain fixed-layout data, so probably it's worth checking that they are trivially copyable. The header now needs `<QByteArray>` and `<vector>`. The tests using these helpers should pin down behaviour such as only active orders counting, and open quantity being quantity minus received.